Departure dates and times in the booking messages are formatted in different ways. The nearest-bus hint says "at 23:50 on 5 Mar 2003", and the run list's "Date:" entry uses the long locale format. Both should show one fixed form: the date ("d MMM yyyy"), then the time. That way the messages read the same way everywhere and do not change with the user's locale.

Today the "no instances" hint names the nearest runs as "HH:mm on <date>". The run selection list builds its entry as "Date:" with no space, followed by QLocale().toString(..., LongFormat). That output depends on the locale, so the tests have to compute it with the same locale call and still cannot pin the text down. I want one fixed layout, built from the C locale with "d MMM yyyy". The nearest-run text then becomes "<date> HH:mm (route N)". The run entry becomes "Date: <date> departing ...". Keeping "on" and only changing the date pattern would still leave two different orderings in use.

The production code that builds these strings still needs a look, so that both call sites use the same formatting. The expectations have to move with it. In this test, the "no run near the time" case becomes "5 Mar 2003 23:50 (route 7)". Other tests already cover messages that name runs both before and after, an on-demand search, and boarding after midnight, where the date must be the following day. They should pin the exact strings, including the space after "Date:".